A new set of tests for the location box is needed. Opening a stored calibration by double-clicking the box should put back the growth parameters, F E corrections, reference energies, units, house temperatures, breed, flock sex and diets. These tests need the same "analysed flocks" workspace that the split-calibration tests already build: a male flock grown to several ages, with its group means and split summary written into the analysis grid. Today that setup lives privately inside one test file, so any other test would have to copy it. One shared copy is wanted so the two suites cannot drift apart.

In this test file, an anonymous-namespace struct AnalysedFlocks and a function analysedFlocks(folder) build a Workspace and a ModelState the way an analysis run leaves them. The function sets LastDir and chooses "Males" in ComboFlockSex. It sizes Gridanal to 30 by 12 and maps the weight, age, feed conversion and three intake columns through FarmOrder and FlockCol. It enters the three test diets. It then grows four flocks with runnableModel and GrowFlock, using rising FeCorrection values and stopping on age at 40, 41 and 42 days; groups 3 and 4 share the same settings. Each result goes into the group-mean rows given by GroupMeanRow, and the first three also fill the split summary in column 5, rows 1 to 9. The file already uses runnableModel from calibration_test.

The new location tests need exactly this state. They store three groups as "Farm" through Command1_Click and then reopen FarmMiddle.clb. Rewriting the setup there would duplicate about fifty lines of column constants and flock growing, and the two copies would quietly diverge. Because runnableModel and kTestDiets already live in the calibration_test namespace, the natural home is there too. I'll move AnalysedFlocks and analysedFlocks, together with the column constants kWeightCol, kAgeCol, kFcCol and kIntakeCol, into that shared fixture. Here I'll bring them in with using-declarations, as is already done for runnableModel. A plain file-scope copy or a lambda can't be reached from another test file, so it doesn't fit.

I need to check whether anything else in this file still uses kWeightCol and the other column constants directly. If so, they have to be exported from the fixture as well, or the tests have to stop using them. The fixture header will need the includes the function depends on: GrowFlock, GroupMeanRow, generalNumber, formatPattern, the Workspace type, the kStopOnAge stop mode and the NutEnergy index. I also need to keep the function non-inline-safe: either it is defined once in a source file, or it is marked inline in the header, so two test translation units don't clash at link time. The new location test source has to be added to the test build, and probably so do the location sources themselves.

The behaviour must stay identical. The moved function still has to write weights in kilograms, format feed conversion with "0.##0" in the group-mean rows but with generalNumber in the split summary, and leave both breeds at 12. Existing expectations in this file depend on those exact strings, so the body moves verbatim.

The existing split-calibration tests passing unchanged is what pins the move down. The location tests then rely on the shared state for several things: three groups stored, the middle record's growth parameters restored to relative precision, FeCorrection restored to the digits FormatDiet writes, weightChoice read back as 0, costChoice 3, and diet energy matching kTestDiets.